LvCtMod::inverse raises a to the power m-2. That is slow, and it is only correct when the modulus is prime. For four-limb moduli I want a faster constant-time inverse that also works for any odd modulus. Callers must still be able to tell when no inverse exists.

Today inverse computes a^(m-2) from the stored exp, with the input and output in Montgomery form. That costs a full modular exponentiation, and for a composite m it returns a wrong value without any signal. The divsteps routine in lvctinv4 inverts modulo any odd four-limb modulus in constant time. So for four limbs I prepare an lvctinv4::Modulus once per LvCtMod and keep the exponent for other sizes. I don't use a binary extended gcd: I want the fixed-time behaviour.

The catch is Montgomery form. Divsteps applied to aR returns a^-1·R^-1, but callers expect a^-1·R. One Montgomery multiply by R^3 turns the first into the second, so I keep an r3 member and compute it in the constructor, probably as mul(r2, r2). The constructor also has to prepare inv4.

Edge cases: a = 0 must give 0, as the exponent path does. If a shares a factor with m there is no inverse. The comment tells callers to check a·r against one, as the DSA verify now does.

Tests should compare both paths on prime four-limb moduli, including zero, and should cover an odd composite modulus with a non-coprime input.